When several addresses in a chat log settle to the same number, the name reported for that number is whichever one the hash happens to visit last, so it can differ between runs or builds. It should be predictable: the name from the address seen later in the log wins.

Right now namesIn fills the named hash with each address, the first time it is seen, and then walks that hash to build names, keyed by numbers.key(address). Once numbers.settle() has run, distinct addresses can probably map to the same key, so several inserts land on one entry and the last one wins. QHash iteration order is unspecified and can change with the seed, so the surviving name is effectively random. Sorting the keys would make it stable but by the wrong rule. What I want is the file's own order, so I keep a list of addresses as they are first added and walk that list instead of the hash.

Empty names are still skipped, so a later address with no name does not wipe out an earlier real one. Note the list holds first appearance; a name given again later for the same address keeps its original position, so "later" here means later-appearing address. A test should feed two addresses that settle to one key with different names and check the later address's name comes back, and that an unnamed later address leaves the earlier name alone.